Parsing a two-word keyword prefix such as IF EXISTS, and reading an option's value, is hand-coded again in many statement parsers, DROP DATABASE and ALTER DATABASE among them. The copies can drift apart. Each of these should parse the same way everywhere, with no change in what is accepted.

Right now `parseDropDatabase` checks `atWord("IF")` and `atWord("EXISTS", 1)`, consumes both tokens, then sets `ifExists`. DROP TABLE, DROP INDEX, the module drops, EXECUTE … WITH RECOMPILE and CREATE OR ALTER all repeat the same three lines. I'll add one parser method that accepts a pair of words only when both match and returns whether it did. Then each caller can just assign the result. The important edge case is a lone IF that is not followed by EXISTS: it must not be consumed, so `parseIdentifier` still sees it. Both words are checked before anything is consumed, so that holds.

In `parseAlterDatabase` the option value is read inline. An identifier gives its `upper` form, an integer gives its `value`, and anything else fails. BACKUP's WITH options do nearly the same thing but also accept strings, so I'll share one option-value routine with a flag for string support. ALTER DATABASE passes false, which keeps strings rejected. The TARGET_RECOVERY_TIME SECONDS/MINUTES suffix still gets appended afterwards. Tests should cover DROP DATABASE with and without IF EXISTS and with several names, an ALTER DATABASE option given as a word, one given as a number, one with a time unit, and a string value that must still be rejected.